Several helpers reach into the program-wide link settings on their own. Examples are the backup device name, the selected peer address and adding or deleting hosts. Core logic is therefore tied to one global, hard to test and unusable for any other device context. They should take the settings they work on from the caller.

Right now `backup_device_name()` reads `link_settings()` itself, and in the server case it calls `selected_peer_address()`, which does the same. The link status header also declares `link_settings()`, `link_status()` and `clear_answer_flags()` as shortcuts onto `program_context()`. So the core layer quietly depends on the program's single context. I'm moving those accessors out to the program context header. The core helpers then take the `LinkSettings` instead: `backup_device_name(l)`, `selected_peer_address(l)`, `add_host`/`delete_host` with the settings first, and `exit_allowed` given the context. Callers in the UI pass `link_settings()` explicitly.

Every caller needs the new include and argument. That covers the compare dialog, batch run, restore and settings dialogs, the TCP client dialog and the tests. This test has to keep passing with the explicit argument. It still pins down "192.168.1.10", "COM2" and "COM2_05" for the client host, the serial port and the RS-485 slave.